When a media window is destroyed before the progress bar bound to it, the bar keeps talking to the dead window through a dangling reference. Instead, the bar should notice that the media is gone, stop playing and stop its timer, without crashing or touching freed memory.

Today CMediaWindowProgBarMedia keeps a platform::MediaWindow& and sends every query and command straight to it. The library can delete that window while the bar is still bound and its timer keeps firing. The next GetPosition then goes through a dangling reference. I'll store the WindowSystem pointer and the window's handle instead. Each send first looks the handle up through system_->find and answers 0 when the lookup fails. Send is a single private helper, so all six methods share the lookup. Once the window is gone, position and end both read 0, so the bar stops on its own through the existing "pos equals end" check.

onTimer needs a look too. SetPos notifies the parent, and the parent may unbind the bar during that call. So I'll read the end before SetPos and check media_ again afterwards. A test should destroy the window mid-play, run the timer, and expect that the bar is no longer playing and its timer has stopped.